The benchmarks that need a full kit catalogue each repeat the same work: find the kit (the sample kit, or the folder named by QUORVANE_BENCH_KIT), skip with the same error message when it has no data folder, then load the catalogue. The hourly every-site benchmark also loads its sources and site table its own way instead of through the shared catalogue struct the national benchmarks use. I want one place that decides where the kit is, when to skip, and how the catalogue is loaded, so every full-kit benchmark skips and loads consistently and later changes happen once.

Today FullKit reads QUORVANE_BENCH_KIT, falls back to QUORVANE_SAMPLE_KIT, and returns the kit path only if it has a "data" subfolder, otherwise an empty path. Each of BM_YieldEverySiteHourly, NationalQuantityOfEverySite and BM_NationalMarkerLayerRedraw then tests for an empty path, calls state.SkipWithError with the same literal message, and returns. The two national ones build a FullCatalogue from the path. BM_YieldEverySiteHourly instead calls SourcesOf and LoadSiteTable itself, which duplicates what FullCatalogue's constructor does and could drift from it.

The underlying issue is that "locate the kit" and "skip when it is missing" are split. FullKit signals failure with an empty path, and every caller turns that into a skip. Since every caller skips the same way and then loads the same catalogue, the natural unit is one step that either produces a loaded catalogue or has already marked the benchmark skipped. I'll fold the path logic and the SkipWithError call into a helper that takes the benchmark::State and returns a std::unique_ptr<FullCatalogue>, null after skipping. Each benchmark then just checks for null and returns. FullKit goes away, since nothing else needs the bare path.

I considered keeping FullKit and adding a second helper that only skips, but that still leaves each benchmark building the catalogue and keeps the empty-path signal. Returning std::optional<FullCatalogue> is possible, but FullCatalogue owns a unique_ptr to its area table and has an explicit path constructor. A unique_ptr return is simpler and avoids any question of moving it. Because the file now names std::unique_ptr and std::make_unique directly, I'll include <memory> instead of relying on a transitive include.

With the catalogue behind a pointer, I'll bind sources, sites and areas as const references. For areas I'll switch from a MapInfoTable pointer plus repeated dereferences to a single reference taken once. ComputeNationalMap and the ComposeNationalLayout call then pass areas and areas[0].bounds directly. That dereferences full->areas once, where the old code dereferenced it at every use. Whether the area table can ever be null after construction still needs a look in FullCatalogue's constructor. If it can, that was already a problem. The marker-redraw benchmark still indexes entry 0 of the table, so it still assumes the national area exists.

One behavioural difference: BM_YieldEverySiteHourly now loads the area tables too, because it goes through FullCatalogue. That cost falls in setup, outside the `for (auto _ : state)` loop, so the timed work is unchanged. The skip path must return before the loop, and it does, because the caller returns on null. The skip message and the env-var precedence stay exactly as they are, so anyone used to running bash tools/run or setting QUORVANE_BENCH_KIT sees nothing new.

To check it, I'd run the benchmark binary with QUORVANE_BENCH_KIT pointing at a folder without "data". All three full-kit benchmarks (the hourly yield, the national quantity variants and the marker redraw) should report the same skip error and not crash on a null catalogue. With a valid kit they should run as before, and the hourly benchmark's result should not depend on the loading route having changed. Other files that might have used FullKit probably deserve a quick search, though it looks local to this file.